When a note is written back into the notes file in place and the write fails, for example because the disk is full, the user must not lose what they typed. The status line should show "Notes File Error!", the notes file on disk should keep its old contents, and the edited note should stay in memory with the card file still marked modified. A recovery file written afterwards, and the next ordinary save, must both contain the edited note. Separately, a notes file name that is not a regular file should still be reported before the user starts typing.

The in-place write-back of a note is the weak point. A note is edited in memory, and when it is written back into its block of the notes file, a failure there has so far only been a side case. If the block cannot be written, the typed text must still live somewhere. Otherwise a full disk quietly turns an edit into a loss, and a later recovery file or save would carry the old note. What I want is the following. The failure is reported as "Notes File Error!". The in-memory copy of the note keeps the edit. s.modified stays true. The next writer of the notes, whether writeRecoveryFile or a normal save, writes the edited block and not the stale one.

To pin this down, I set up two cards linked to notes 10 and 11 and a notes file of two blocks, then type into the second card's note. I open it again under testkit::FileSizeLimit of kNoteBlockSize, so the second block lies wholly past the limit and the write-back fails. I check four things. The message appears at row 23. readFile(kNotes) is byte-identical to the two original blocks, with no torn block. s.modified is true. writeRecoveryFile returns RECOVER1.QVR, and RECOVER1.qvn holds block A followed by the edited block B. After that, savedNotes() shows the same pair and s.modified clears. For the expected block I take block("note B") and replace 20 characters at offset 77, the length of the typed text. The test also has to hold the card-file lock and point dataFileOnDisk at a real ADDRESS.QVR, so that the recovery and save paths behave as they would in a running session. Calling writeRecoveryFile means store/recovery_file.h has to be included.

The existing test for a notes file that is not a regular file used a symlink to /dev/full. Other work now makes a user's own links to their notes and data files something to follow, so the card-file pair can live in another folder. With that, a link is probably no longer the cleanest way to show a name that is not a regular file. A FIFO created with mkfifo at kNotes is a non-regular file sitting directly at the name. I rename the test to say "no regular file" rather than "device". Its expectations stay as they are.

It still needs a look whether the real write-back path reports a short write (EFBIG at the limit) the same way as an outright failure. I also want to confirm that the note kept in memory is the one that both writeRecoveryFile and the save read from, so that neither of them rereads the stale block from disk.